While a run is going, the progress bar over the article-folder row repaints often. Each repaint goes through the platform style, which draws gradients and rounded corners many times a second. That makes an update costlier than it needs to be. The bar should look plain and flat, with a frame and a filled part showing how much is done, so that each update stays cheap and never redraws the controls underneath it.

Right now `progress_` is a stock QProgressBar. It covers the article-folder row at 16,104 and 680 by 32 and is hidden until a run starts. Someone already called setAutoFillBackground(true) on it so that repaints would not spill into the boxes below. That only stops the repaint from reaching the widgets underneath. The style still draws its gradients and rounded corners on every step of the run, and that is the real cost.

I'll add a FlatProgressBar subclass in the shared UI header. It sets WA_OpaquePaintEvent, so Qt doesn't paint anything beneath it, and that makes setAutoFillBackground redundant. Its paintEvent does three things: it fills the whole rect with the base colour, fills the done part inside a 1-pixel inset with the highlight colour, and draws a Mid-colour frame on top. The done width is computed in qint64. If the span is zero, or the value is at or below the minimum, no fill is drawn, which covers the moment right after setRange(0, 0). A test should check that the fill width at minimum, at half and at maximum is zero, half and all of the inner width.